Comments in the BACnet/SC connector cite Annex AB at the subclause level, for example AB.7.5, AB.3.1.5 and AB.3.1.4. Those deep numbers may not match the edition of the standard a reader has open, which makes the citations misleading. The citations should point only to the top-level clause so they stay correct and readers can find them.

Comments in ScConnector::received and ScConnector::handle justify behaviour by pointing at specific Annex AB subclauses. An oversized message is silently dropped under "AB.7.5". A TooShort decode gets silence under "AB.3.1.5". A unicast AddressResolution gets a NAK under "AB.3.1.4". I can't be sure those subclause numbers are stable across editions, so I'll cut each reference to its top clause: AB.7 and AB.3. The same goes for the other citations to AB.6.2, AB.7.1, AB.7.4 and AB.7.5.3 in the timings header and the transport session code, which become AB.6 and AB.7.

Nothing about behaviour changes. The size check against kScOurSizes.max_bvlc_length, the early return on TooShort and the NAK with optional_functionality_not_supported all stay exactly as they are. Since only comments change, no test needs to assert anything new. The existing fuzz harness that feeds messages into received still drives the same paths; its edits are just formatting. I should grep for any remaining deeper "AB.x.y" citations so the style ends up consistent everywhere.